Scripts running against the UI form model cannot do several things that real windows allow. They cannot swap a picture on a picture box or picture button after creation, move a control into another container, read or place an edit box's caret, insert text at the caret, or open and close a combo box's list. At the window level they cannot hide the window while leaving it open, accept files dragged onto it, or start a mouse drag of the window from a control. These should be possible and should show up in dumps, so that headless scripted runs can drive and check them.

Today a control's state holds a `picture` string, but the form offers no way to change it after creation. There is no caret for edit boxes and no dropped-down flag for combo boxes. At the window level, the form only tracks `open_`: it cannot say whether the window is shown, whether it accepts dropped files, or which paths were last dropped. I add `caret` (with -1 meaning the end) and `dropped_down` to ControlState. On Form I add `window_visible_`, `accepts_files_` and `dropped_files_`, each with an accessor, and setters for the first two that notify the view through the existing change mechanism. Window-level changes are reported as changes of control "".

The caret is stored as a GBK byte offset, because the text is held in GBK. That means every place that reads or writes it has to respect character boundaries. `set_caret` clamps the offset to 0..size and, if the offset falls inside a double-byte character, moves it back to that character's start. `caret()` prefers the view's caret when the view reports one that is non-negative, and otherwise uses the model's. If the stored value is out of range, or is -1, it returns the text size. I go with byte offsets over character indices for two reasons: `put_text` and the rest of the form work in bytes, and the driver can convert to a character count for its JSON output.

`insert_at_caret` builds the new text and sets the caret behind the insertion before calling `put_text`. That way a view redrawing the text can place its caret correctly right away. Because `put_text` raises content-changed, and a handler may change the text or close the window, I look the control up again afterwards. I only re-clamp the caret and notify Change::Caret if the control still exists and the form is still open.

`set_parent` refuses an unknown parent and refuses a tab control as parent. It also walks up the chain of ancestors to make sure the control would not become its own ancestor; the walk has a guard of 64 steps so that a corrupt chain cannot loop forever. A successful move resets `parent_page` to -1 and takes the new rect. `set_dropped_down` applies only to combo boxes and does nothing when the state is unchanged. `user_drop_files` returns WrongKind while the window does not accept files. `drag_window` defers to the view and does nothing when there is no view.

The driver's dump needs to grow to match. It should add a window-level "visible", a "caret" for edit boxes counted in characters, "values" and "dropped_down" for combo boxes, and "picture" for picture controls when one is set. Tests should pin down these dump shapes, including that the caret at the end of a two-character GBK text reads as 2. They should also cover that a caret placed inside a double-byte character snaps back, that inserting at the caret moves it behind the inserted text, that a parent cycle is refused, and that a drop is refused while the window does not accept files.